The wave-table builder's helper that damps harmonics near the band limit has a name that says little about its job. It could also clash with other code. Give it a name that says it tapers the kept harmonics, with the generated wave tables staying exactly the same.

`BuildTable` limits each shape to harmonics up to `top`. In the FFT path it multiplies each kept bin (k ≤ `top`) by a factor from `Sigma(k, top)` and zeroes the bins above `top`. The additive path uses the same factor as its per-harmonic weight `s`. The helper computes sin(x)/x with x = πk/(top+1), using `DetSin`. The bare name `Sigma` reads like a standard deviation or a sum, not a taper on harmonic weights. It is also a short, generic name that could probably collide with other code, so renaming it is worth doing.

I'm renaming it to `Taper` and keeping its body and the comment that calls it the Lanczos sigma factor, so the maths behind it stays documented. It sits in an anonymous namespace, so only the two call sites in `BuildTable` need updating. I still need to check that nothing else in this file uses the old name. Since this is a pure rename, every table must come out bit-for-bit the same. A test should pin that down: it should measure harmonic amplitudes and peaks of generated tones for each shape and check that they do not move.